The Inno Setup installer checks only work on a path: the Comments test opens the file and reads its version resource, and the signature search sits in a private helper that reads the file itself. A caller that already has the version resource or the bytes in memory, such as a folder scan probing many files, has to read the file again. Both tests should be usable on data a caller already holds, giving the same answers as the path-based checks.

Today the signature scan lives inside the file's anonymous namespace. SignatureInFirstBytes reads min(size, bufferSize) bytes into a vector and runs a byte-by-byte loop: wherever the byte is 'I', it memcmps kSignature at that offset. CommentsNameInnoSetup(path) calls ReadVersionResource, takes the first translation, formats the block key with "%.4x%.4x", queries "Comments" and looks for "Inno Setup". Both tests are tied to reading from disk. I want a caller that already has bytes or a parsed resource to get the same answers without a second read.

I'll move the loop into a public HoldsSetupSignature(std::string_view) and have SignatureInFirstBytes hand it a view over its buffer. The bound stays i + kSignature.size() <= size, so a signature ending exactly at the last byte still counts and a view shorter than the signature yields false. The Comments logic becomes an overload taking a VersionResource, and the path version reduces to reading the resource and delegating. Splitting the logic out, rather than copying it, keeps the path checks and the new entry points from drifting apart. The header needs string_view and the version-resource include, and the version-resource module probably also wants a ReadVersionResource overload on an open ByteSource. Tests should cover a signature at the very end of the buffer, a buffer one byte too short, and a resource with no translations, which must return false.